The Inspector panel shows stale values when bytes under the caret change without the caret moving. Typing, undo and a reload already refresh it, but a Tools > Operations run such as Upper Case over a selection, or a recovery replay that writes bytes as one compound step, leaves it showing the old byte. For example, after "abcd" becomes "ABCD" it still reads 97 instead of 65. The panel should always show what is actually in the file at the caret, whatever wrote those bytes.

The Inspector already follows caret moves, ordinary edits, page changes and a revert from disk, and the existing tests cover those cases. An edit made as one step of many is different. An operation over a selection, or a replay that calls OverwriteBytes with RFile::UndoCompound and then CommitEdit, changes the bytes but leaves the caret where it is. The panel's refresh probably depends on a notification that this path does not send, or sends only in a form the panel ignores. I still need to look at how compound edits and CommitEdit notify listeners before I choose where to hook the refresh.

I would rather have the panel react to the file's edits than add a refresh call to each operation or to the replay code. There are several callers of compound writes, and refreshing per caller would miss the next one someone adds. The edge case here is the caret at position 0 with a selection covering "abcd". The Upper Case operation works on that selection, and the caret does not move.

The test makes a selection with Shift+Left four times from position 4 and checks the panel reads 97. It then triggers ActionToolsOperationUpperCase and expects "ABCDefgh" and 65. It finishes with a direct compound overwrite of byte 0 followed by CommitEdit, and expects 7. The test needs the editor header for the file and undo types it uses, so the file gains that include.